Every search in a window reads every directory from disk again, even when the user only changes a rule or the pattern and nothing on disk has moved. On large trees this makes repeated searches needlessly slow. Directory listings read by one search should be remembered in memory for that window and reused by later searches, but only while they can still be trusted to match the disk. Also, a root that holds a single directory is walked by just one worker while the others sit idle. Every configured worker should help from the start.

Today launcherBody reads the mount table, builds the work directories and partitions them into shares. It seeds one pool slot per share and starts a worker only for k below shares.size(). When partitionWorkDirs yields fewer shares than clampWorkers allows, for example a root with one subdirectory, the remaining slots are never started. The whole tree then falls to one thread. I will start clampWorkers(m_settings.maxWorkers) workers whenever there is at least one share. Those past the shares begin with empty stacks and can take work from the others, probably through the pool's existing stealing. When shares is empty I keep zero workers, and the loop still stops on m_stop.

For the cache, the controller will own one DirCache per window that outlives each run and pass it in through settings.cache. A null pointer means no caching, which keeps tests and other callers unchanged. Inside the run I create a per-search DirCacheSession that wraps the shared cache and points at m_shared->mounts. That pointer is probably there so trust can depend on the file system type. I build the session right after the mount table is read and before any worker starts, then set context.cache. The workers only read it after they start, so they need no extra synchronisation. Ownership stays with Shared, so the session lives as long as the walk context.

While here, I call setDayInstants with the snapshot once in the constructor. The time rule can then compare instants instead of working out a calendar for every file. Tests should pin down a few things. The racy-stamp margin and the list of trusted file systems must be right. A cached listing must be found only by an exact stamp. A search over a root with one directory must start every worker. And a search with the cache must return the same rows as one without it.